Reading a directory tree on a file system whose calls wait, such as a network mount, is slower than it needs to be. The first levels are still read one directory at a time on the caller's thread, and every subtree's walk opens its path again from the root, name by name, so each waiting call is paid many times over. Where calls wait, the top levels should be read by the pool's threads, and the opened directories reused for the subtrees below them, within the descriptor limit. The tree must come out the same as one thread reads it, every descriptor must be given back, and a failure on a thread must still reach the caller. Tests also need a way to give the read plan directly instead of having it timed.

Today `read_walked` reads up to two top levels before it shares the walk. For every task it calls `open_path` from the root, opens the child, reads its subdirectories and closes everything. Then each thread calls `open_path` again for its task before `enter_and_walk`. The top levels are read on the caller's thread, and the descriptors along the way are closed straight away. Where a call costs little, that does not matter. Where each `openat` waits, the caller waits through the whole top of the tree alone, and every task pays its path depth in opens twice.

I mean to split the per-task expansion into one function, `expand`. Threads can then run it over an atomic index, each with its own buffer and `Naming`, merged back through `sh.take`. I only go to the pool, with `workers->start(threads, share).wait()`, when the plan says calls wait. Otherwise the caller runs the same loop itself, so the fast case keeps its old cost. `read_walked` has to take the whole `ReadPlan` instead of a thread count so it can see `waits`. `read_tree` should accept an optional plan in place of the timed one, so a test can force the waiting path on a local disk. `FolderSearch` gets the same hook for its tests.

To stop reopening paths, a directory that was read can stay open for the tasks below it. I want a shared, reference-counted holder, so the descriptor closes when the last subtree that needs it is done, whichever thread finishes last. It also needs an ownership flag, because the root is handed in as a parent but belongs to `read_walked`, and the same type can guard the root in place of the old `Closer`. `open_parent` takes the kept parent out of the task, or opens it as before, and returns it in the same holder, so the walk loop loses its hand-written closes. Holding descriptors eats into the limit. So I only hold while the level's task count is at most a quarter of `keep_share(1, 0)`, and afterwards I count the distinct held parents and pass that count to `keep_share` as descriptors already spent. That count assumes tasks sharing a parent sit next to each other. They do, because each task's subtasks go into its own slot of `deeper` and are concatenated in order, which also keeps the tree order the same as the serial read.

Edge cases need care. A task whose directory cannot be opened, or that lies across a mount, must go back to `out` along with its parent, so its walk reports or skips it as before. When `make_shared` throws after a successful open, the descriptor must still be closed. A read error marks the node and adds no subtasks. `any` becomes atomic, since several threads set it. The `#include <exception>` goes.

A failure thrown on a pool thread has to reach the caller through the wait, and every holder must be released on the way out. Tasks and their shared parents are locals, so unwinding closes them.

Tests should force a waiting plan with eight threads. They should check that the tree, with its links and errors, matches the one-thread read, and that the open descriptor count returns to where it started. A namer that throws on a thread must surface as the same exception with nothing leaked. The deep, low-limit tree should read identically on the waiting path with the limit lowered to 128.